The HDFS-mode cache-file call cannot reuse the shared filelet caching call as it stands. The shared run always asks the namespace service for the path's status first and caches a regular file through the single-file step. The HDFS call instead wants every path, files included, cached through the listing task. It also wants a request that does not decode to fail with HDFS's bad-request code rather than the fixed 23007. Other modes must keep today's behaviour.

Today `CacheFileletRun::run` checks the header and connector and then sends a `CltStatusRequestProto` for the path. If the status data decodes with `info.type == 1`, it hands the entry to the single-file step and returns. Otherwise it falls through to `initIterateList` and the batch-by-batch listing. All of that sits in one function, so the listing cannot be run without the status question. `runCacheFileletCall` also hard-codes `kFlatbufferCorrupted` when `NssFileletCacheRequestProto::fromData` fails. The HDFS cache-file call needs both points to bend.

I'll split `run` into two private steps. `singleFileStep` asks for the status and reports through an out flag whether it cached a regular file. `cacheTree` does the listing. `run` calls the first unless `job.listOnly` is set. It returns if that step failed or found a regular file, and otherwise goes on to the listing. `listOnly` lives on `CacheFileletJob` because the run only sees the job. `CacheFileletCallSteps` carries the flag and `runCacheFileletCall` copies it into the job, next to the other per-call knobs such as `progress` and `singleFile`. That is simpler than subclassing the run. The undecodable code also goes on the steps as an integer, with 0 meaning the default 23007, so existing callers that build default steps don't change. The file header and the `execute` comment need updating to mention both.

One edge case: when the status reply isn't a regular file, `singleFileStep` must return 0 with the flag clear so the listing still runs. A status-request failure must still end the run without listing. With `listOnly`, the single-file step is never consulted even if one is supplied. Tests should pin down four things. No status request is sent under `listOnly` and a file path still goes through 3025/3026. The default path still caches a regular file singly. A non-file path still lists. A corrupt request ends with the configured code, or 23007 when the code is zero.